The match state does not yet record several step words. These are the team-mates' mood for the step, whether they were last seen holding a penalty card, and what the stall watchdog last observed of the computer's turn and the computer's slide. Without them, the computer's turn logic and its watchdog cannot keep that knowledge between ticks.

MatchState already holds the per-step words the turn logic reads and writes, such as CompIntent, CompVetoMark, MateDontPlay, ChoiceCall and CaptainHold. Each one carries a comment naming the control Tag it corresponds to. Some words are still missing. The team-mates' mood (ImgREFwho(41).Tag) needs the new MateMoodWord enum, whose words are none, NoFaceOff, TakeItEasy and Garbage. The penalty-card sighting ("PtyCrdYes") is a flag. The watchdog needs its TimerOveride.Tag snapshot and its Line1.Tag "Whatsup" flag. I add these as fields next to their peers: MateMood, PtyCardMark, StallSeen, StallMoves and SlideSeenByWatchdog.

StallSeen is the one with a non-obvious encoding. It holds the computer's cards for the turn, capped at 3 for three or more, as the watchdog last saw them, and it is -1 outside the computer's turn. So I default it to -1 and make ResetExercise set it back to -1, rather than using 0, which would mean "in the turn with no cards". Whether StallMoves and the other flags also need resetting there still needs a look. A test should check that after an exercise reset StallSeen reads -1 and MateMood reads none.